Whether an offer is watched for restock can be answered in two places today: the window's restock watcher and the shopper list. These can disagree, and the tests lean on the watcher's answer. The shopper list should be the only place that says which offers are watched. Then the row star, the list file and the tests all agree on one source.

Right now RestockWatch has isWatched and addresses, and both read its m_known map under the mutex. The UI tests check a watched row by calling m_window->restockWatch().isWatched(address). The shopper list also keeps watchedAddresses, and the xvfb test already compares that set to the saved list. So two objects answer the same question, and it is the list that outlives the window and drives the star mark. I'll drop isWatched and addresses from RestockWatch. It keeps watch, unwatch and knownStocks, because the rounds still need a stock per address. That leaves the watcher as the part that polls and ShopperList as the part that decides what is watched. I could keep isWatched as a thin wrapper, but then callers would go on asking the watcher.

After that the header no longer needs QSet. The source probably still does for its own use, so I move the include there. Every test that asked the window's watcher now asks shopperList().watchedAddresses().contains(...). That covers the row menu tests, the restock-after-refresh test and the list-outlives-window test. TestRestockWatch has no list to ask, so it checks knownStocks().contains instead. The tests should pin down that choosing 关注补货 puts the address in the list, that 取消关注 takes it out, and that the star follows the list. I still need to look for any other caller of the removed functions.